The SCL model's query API uses underscore names like Find_LDevice, Find_LN, Find_DO, Find_DA, Find_First_DA, List_DO, List_DA and List_DataSet. These clash with the camelCase style of the rest of the interface, such as reference(), treeRow(), findNode() and classOnlyReference(), so callers and tests read inconsistently. The accessors should be renamed to camelCase that says what each returns: findLogicalDevice, findLogicalNode, findDataObject, findAttribute, firstAttribute, dataObjects, dataAttributes and dataSets. Lookup behaviour must stay the same, and every caller and test must move to the new names.

The model classes expose their children and lookups through names like Find_LDevice, Find_LN, Find_DO, Find_DA, Find_First_DA, List_DO, List_DA and List_DataSet. Everything around them is camelCase. That includes parent(), indexInList(), isLeaf(), reference(), treeChild(), and on the logical device findNode(prefix, class, inst). The odd names are unclear. They make chained lookups in the tests read like two styles glued together. They also leave the doc comment on indexInList() listing the lists by names that will no longer match if only some of them change.

The fix is a rename, not a redesign. Each lookup keeps its documented semantics. The data attribute's lookup is a depth-first, pre-order walk over sub-attributes that does not compare itself and matches whole names only. The data object's lookup of data objects searches sub-data objects pre-order. Its lookup of attributes searches its attributes and their sub-attributes, but not its sub-data objects. The logical device lookup returns the first node of a class. The list accessors still return SclList views over the same vectors.

I could have kept the old names as deprecated forwarding wrappers. Callers seem to live in this project and its tests, though, so a straight rename is cleaner and avoids two spellings. The argument names DA_Name and DO_Name can stay for now, since they do not affect callers.

The edge cases I want the renamed tests to keep covering are the ones the lookups already get wrong-on-purpose. Dotted or mis-cased names such as "mag.f", "MAG" and "TotW.mag" return null. A full device name like "Bay1CTRL" is not a logical device instance. A prefixed class "Q0XCBR" is not found by class lookup. A sub-data object "Alm" shadows a later data object of the same name. A data object does not match itself, and its attribute search does not descend into sub-data objects. firstAttribute follows first children only, returns null for a leaf, and returns null for a data object with only sub-data objects. Default-constructed objects return empty lists and null lookups.

Beyond the header and its implementation file, every caller has to move. That covers the loader tests resolving data set members through dataAttributes(), the multi-IED and reference-search tests, and whatever production code, such as the loader, the search, the tree model or a dump helper, still uses the old spellings. I'll grep for each old name. The indexInList() comment should list the new accessor names. The logical device's and IED's list accessors probably get the same treatment, since the comment mentions logicalDevices and logicalNodes, but that still needs a look.

For tests, this file should pin that the renamed calls give exactly the old results. References are joined with their separators, and a data set's fReference names the whole node while classOnlyReference names only the class. Sub-data objects come before attributes in treeChild order. A data set's treeRow equals dataObjects().size() + 1 for the second set of LLN0. No new behaviour is tested. The point is that the same assertions pass under the new names, which proves the rename is purely lexical.